Time is read inconsistently across the service. The run repository takes an injectable clock, but other repositories, the maintenance purge, the worker's duration and retry timing, and the schedule preview all call the wall clock directly. Every component should read time from one shared, replaceable source, so tests can fix the time everywhere.

Today DueSignal holds a std::function<core::Instant()> and calls clock_() in Drained and Wait. Repository owns that functor as its Clock alias, defaulted to core::Now, and passes it into due_. Elsewhere code calls core::Now() directly, for example the worker's started time, elapsedMS and retryAt, and the schedule-next handler. So a fixed test clock reaches only the run repository. I am moving to a core::Clock interface that is passed by const reference, with core::SystemClock() as the default. DueSignal then stores const core::Clock& and calls clock_.Now(), and it no longer needs <functional>.

Because it now holds a reference, the clock must outlive the DueSignal and the Repository. The constructor comments have to say that. Repository initialises due_ from its own clock_ member, and that works only because clock_ is declared before due_. The jobs, settings and events repositories and the maintenance Service each take a clock too, and App keeps one clock_ to hand out. A test should fix the clock, notify a dueAt beyond it, and check that Wait does not fire until that clock moves past dueAt.